Every submission pays for system calls it does not need. A run that has just created the register of runs still sweeps it for stale entries. The store asks the file system twice, once for the longest file name and once for free space. The flush step cannot open a folder by itself. The goal is fewer calls per request with the same on-disk results and the same crash cleanup.

In the `RunEntry` constructor, when the register directory is missing (ENOENT), the code calls `::mkdir` and ignores the result. `Filing::run` then always calls `sweep_stale_runs(root)`. If this run's `mkdir` succeeds, the register is brand new, so no dead run can have an entry in it and the sweep can be skipped. I'll keep `mkdir`'s success as `made_register_` and expose it. A failed `mkdir`, for example when another run makes the register first, must leave the flag false so the sweep still runs. The store opens with a separate longest-name query. `file_system_space` already calls statvfs, so I'll copy `f_namemax` into a new `longest_name` field, with 0 meaning "not told", and let `ApplicantStore` reuse that one result.

Flushing needs to open a folder outside `flush_directory`. The bare helpers get a descriptor opened in `flush_together`, which reads errno on failure. So I'll pull the open into `open_directory` and have `flush_directory` use it, keeping the EINVAL handling as it is. Tests should check that the sweep still runs when `mkdir` loses the race, that `longest_name` is filled in, and that a failed directory open reports its errno.